When start options are parsed, every early answer for help, version or wrong usage builds its result by listing all four fields of the options in order, mostly as empty placeholders. This is hard to read, as the error messages end up squeezed between blank slots. It also breaks easily: if the fields are reordered or one is added, each of these returns must be edited, and a mistake can put text in the wrong field unnoticed. The answers should name only what they mean, and behave exactly as they do today.

Parse_Start_Options walks the arguments and returns early in several places. It returns Action::Help for --help or -h and Action::Version for --version or -v. It returns Action::Wrong with a message for a bad --lang value, for an unknown option and for more than one FILE. Each of these is a positional brace list like {Action::Wrong, {}, message, {}}, where the second slot is the file, the third the error and the fourth the language. None of these answers carries a file or a language, so at least half of every list is filler. The position of the error text is only implied by counting slots.

I want one small helper in the file's local helpers, next to Is_Language_Name and Listed. It default-constructs a StartOptions and sets only action and, if given, error. I could use designated initializers instead, but they still depend on the declaration order and need newer language support. A helper states the intent once and leaves every field it does not touch at its default. I need to check that StartOptions is default-constructible and that a default object has empty file and language. With QString members this probably holds. The final Action::Run return does carry a file and a language, so I leave its positional form as it is.

Nothing outside this function should notice the change. Tests should pin that each early path gives the same action and the exact same error text: "--lang needs a language such as de", "unknown option %1" with the argument, and "one FILE at most, not %1" with the count. They should also check that file and language stay empty on those answers.